Claiming the single-instance lock only answers yes or no today. A "no" looks the same whether another copy of the program really holds the lock or the lock file could not be made at all, for example because its folder is missing or the path names a directory. The program may then tell a user that it is already running when it is not. Claiming should report which of these happened and, when the file cannot be made, the system's reason. It should also be confirmed that a holder that was killed leaves nothing that blocks the next start.

Right now `sys::Instance_lock::Claim` returns a bool. The existing test expects `true` for a first claim, `true` again when the same object already holds the lock, and `false` for a second object or a forked process. It also expects `false` for a path under a missing folder. That last expectation is the problem: a failed claim is reported the same way as a contended one. A caller cannot tell "someone else is running" from "I could not even create the lock", so it cannot show an honest message or log the real cause.

I am replacing the bool with a three-way result: claimed, held elsewhere, or not possible. When the result is not possible, `Error()` gives the errno that caused it. I prefer this to keeping the bool and having callers check `Error()` afterwards. With a bool-plus-errno pair it is too easy to read a stale or meaningless error after a plain contention failure. The enum makes each caller handle all three outcomes. Throwing is not a good fit either, because "held elsewhere" is an expected result and not an error. This changes the header, the implementation, and every caller of `Claim`. Those callers need a look, so that a not-possible result is reported with its reason and not as "already running".

In the implementation, contention needs care. The would-block result from the locking call has to become held elsewhere. Failures from opening the file, such as ENOENT for a missing parent or EISDIR when the path is a directory, have to become not possible with errno kept. Claiming again on an object that already holds the lock must still return claimed. The lock is probably tied to an open descriptor, so a process that is SIGKILLed releases it even though the file stays on disk. That is what makes a crash harmless, and a test should hold it in place.

For the tests, I am converting the existing holder test to the new values. The forked child now exits 0 only on held elsewhere, which is stricter than before, when any failure passed. A new test forks a child that claims the lock and reports back over a pipe before calling `pause()`. Waiting on that handshake avoids a race in which the parent tries the lock before the child holds it. The parent checks held elsewhere, kills the child with SIGKILL, reaps it, and then asserts that the file still exists and that its own claim succeeds.

A third test is table-driven over the two failure paths, a missing folder and an existing directory. It expects not possible with ENOENT and EISDIR respectively, and prints the path on failure so the failing case is clear.